The media test fixture's helper for opening an output viewport pane must build a pane of exactly the requested registered viewport type. If that type is not registered, the helper should stop at once, so that output-capture tests never run against the wrong kind of viewport.

Today `OpenOutputPane` asks the level editor module's `FactoryViewport(Type, Args)` for a pane and stores whatever comes back in `Panes`. I am not sure that call honours the type strictly. It probably falls back to some default viewport when the name is not found, or it may not be reachable from a test module, and I still need to check which. Either way, a test could pass or fail for the wrong reason. The new tests care exactly which viewport type is open, for example the case where capture must fail with "no viewport of the type Norvo Fill Output is open".

So I walk `IterateViewportTypes` and call the matching definition's `FactoryFunction` with the same `Args`. I keep the result in a `TSharedPtr` and `check` that it is valid before converting it to a shared ref for `Panes` and for the return value. An unregistered type then asserts in the fixture instead of quietly producing something else. Registering the type stays the job of the editor module, and tab cleanup at shutdown is handled separately.